The agreement test between ReadInbound and decoding the parsed value, plus the matching fuzz check, compare EventFrame and ReplyFrame field by field. If either frame gains a field, these checks silently stop covering it. Whole frames should be compared, so new fields are checked automatically.

Right now the test unpacks the inbound variant and compares it with a reference built by EventFrame::decode or ReplyFrame::decode on the parsed Json. For events it checks event, channel, app, call_id, sip_call_id and payload one at a time. For replies it checks id, status, result and error. The fuzz harness's check_inbound has the same hand-written conjunction. Neither frame type can be compared as a whole, so each check site lists the fields itself, and nothing forces the lists to stay complete.

I'll give both structs a defaulted operator==, which compares every member in declaration order. Then the test can use EXPECT_EQ(*event, *reference) and the fuzz check can use *event == *reference. A free comparison helper in the test would only move the field list somewhere else. The defaulted operator needs every member type, including Json and whatever types status and error have, to be equality-comparable. The existing per-field comparisons suggest they already are. If gtest can't print a frame type, its failure output will fall back to bytes, which is acceptable. The Json fallback branch does not change.